Today the program is linked directly to its sound code. Without that sound support it cannot start at all. Sound should become an optional part that is found and loaded at runtime once the table is shown. When that part is missing or unusable, the game should still run, silently, and say so on stderr.

SoundBank now stands alone. It includes table/Platform.h for the Sound enum. main constructs it directly with std::make_unique inside the first singleShot, and QtPlatform holds a SoundBank* pointer. As long as QtPlatform and main name the concrete class, the Qt multimedia code is tied to the executable. So I give SoundBank an abstract base, SoundPlayer, defined in ui/SoundPlayer.h. The base declares a virtual destructor and a virtual Play(Sound). SoundBank overrides both. That header also carries the factory type MakeSoundPlayer and its symbol name kMakeSoundPlayer. Deriving from an interface keeps SoundBank's own API, including Enabled and HasCue, intact for tests. QtPlatform, its SetSounds and main then only need to know the interface.

main gains a loader. It looks for libzandrel-sound.so first beside the program, then under ZANDREL_MODULE_DIR_FROM_BIN. It resolves the factory and returns null if the module is missing or the symbol cannot be resolved. Either way it prints why on stderr. The QLibrary is never unloaded, so the vtable stays valid. The build probably still needs to produce the module and export the factory. A test should load the built module, resolve the factory, and dynamic_cast the result to SoundBank. It should then check that every cue is present and that Play returns promptly.